Pools that are asked for more threads than the machine has cores quietly run on only as many threads as there are cores. On a two-core test machine, a test that asks for three threads therefore never splits its work three ways, and the tests that claim to cover every thread count actually cover fewer. Tests need a way to make pools really run on more threads than cores. Normal use must keep its core cap, and each test must be able to put the default back afterwards.

Today `setThreads` clamps `askedThreads_` to `threadsPerCore` times the cores, but the count it actually runs, `threads_`, is `std::min(askedThreads_, cores)`. The comment on `Arena` explains why. oneTBB itself limits workers to the cores, so the pools need no `tbb::global_control`, and one pool cannot lower another's limit. That design stops the solver scenario tests from running three real threads on a two-core box.

I want a static running limit that only tests raise. `setRunningLimit` stores the limit, capped at `threadLimit()`. Anything below 1 means "back to the cores". `setThreads` then clamps to `runningLimit()` in place of the cores. When the stored limit is above the core count, oneTBB would still refuse the extra workers, so I hold one process-wide `global_control` on `max_allowed_parallelism` at that limit. I reset it first on every call, so lowering the limit or going back to 0 releases it. Giving each pool its own `global_control` would bring back the problem of pools lowering one another's limit. A single process-wide one set from the test harness avoids that.

The new limit only affects pools set up or re-threaded after the call. The existing check `running != threads_` drops the arena when the count changes, so the next arena is built at the new size. The call must not happen while a loop runs. The solver scenario fixture raises the limit in SetUp, and in TearDown puts it back and resets the universe's threads. A test should set the limit to 3 and check that a pool has three threads and that three threads meet inside one loop. It should then reset the limit to 0 and check the pool falls back to `std::min(3, machineThreads())`.